Code that needs the maker's web site address, such as the about box's Visit button and the template gallery, has to reach into the help page's actions to get it. That is the wrong home for the address. It should come from one dedicated place, so that every user of it shares the same rule for defaults and trailing slashes.

Today HelpActions::webSiteUrl reads settings->webSiteUrl. If that is empty it falls back to the built-in default site, and it adds a trailing slash so that relative pages resolve beneath it. The about box in CVirerezuz::OnAbout, the template gallery URL in CLoadTemplateDlg::galleryUrl and manualUrl all depend on it. As a result, callers that have nothing to do with help commands pull in helpactions.h just for the site address.

I'll move that function, unchanged in behaviour, into its own MakerSite namespace behind makersite.h, and point every caller at MakerSite::webSiteUrl. That includes manualUrl inside HelpActions, whose header comment needs updating too. Leaving a forwarding wrapper in HelpActions would keep the muddled dependency alive, so I'll remove it. The default-site constant leaves helpactions.cpp along with it. CVirerezuz still includes helpactions.h, probably for other help actions. Tests should keep pinning the trailing-slash result for a settings-supplied base, and check that the about box's Visit opens exactly MakerSite::webSiteUrl.